The compiler's expression code checks "the next token must be X, otherwise report error Y" in many places: closing quotes, parentheses, brackets, commas between arguments, and the name after a method dot. Each site repeats the same compare-and-report logic by hand. That makes the parsing code noisy and lets the sites drift apart. I want these checks expressed one uniform way across the expression, operand, variable and function-call code. Error kinds, messages and accepted syntax must stay exactly as they are today. Line wrapping should also be brought in line with the project's formatting.

Right now evalStringOp calls m_Parser.nextToken(), compares the result against ttQUOTE and returns syntaxError(etSYNTAX, "unterminated string constant") when it doesn't match. evalBraceOp does the same with ttRPAREN and etCLOSEEXPECTED. evalFunc, evalVar and evalMethod follow the pattern too. Some sites in evalVar have already read the token into tok and only compare it. The cause is simply that there is no shared helper, so every check is written inline.

I'll use an expect helper on CQXCompiler in two forms. One takes an expected token type, an error kind and an optional message, and reads the next token itself. The other takes a token the caller has already read, so evalVar can check its stored tok against ttRBRACKET without consuming anything more. I prefer this to a single form that always reads, because evalVar loops over tokens and must not skip one. The helper must return what syntaxError returns, so that "if (!expect(...)) return false" behaves the same as the old early return. The tail of evalVar can then just return the result of expect. The helper needs a declaration in the class header, and I should check that syntaxError's signature allows a default message for the etCLOSEEXPECTED and etOPENEXPECTED cases.

While I'm in these files, the evalArrayOp, evalBraceOp, evalFuncOp, evalVarOp and evalOp signatures get rewrapped, and the one-line switch cases get split to match the formatter. Neither changes behaviour. Tests should pin down that each malformed input still yields the same error kind and message. That covers an unterminated string, a missing ')' after an expression or a call, a missing comma between arguments, a missing ']' or '[' in an index, and a non-name after '.'. Well-formed inputs must still compile unchanged.